When a server call fails, the ServerCallError the caller catches carries only the display text. The server's error code, the HTTP status and the method called are lost. Callers need these to tell a missing record or a conflict from an unreachable server, not just show a message.

Today CheckResultServ builds the failure text and throws ServerCallError(failure). It throws the same bare error after MensErro, a line that is not reached because MensErro aborts. The RemoteResult already holds method, errorCode and httpStatus, but none of them travels with the exception. So a caller that catches it can only compare message strings. I'll build one ServerCallError from the text, method, error code and HTTP status, and throw that single object on both paths, so both throws carry the same details. The exception class probably needs code(), httpStatus(), method() and an isConflict() helper. Those are worth checking where the class is defined.

The tests should pin down two cases. A server refusal keeps its own text and also exposes code "NOT_FOUND", status 422 and method "getVdTarefa", and it is not a conflict. An unreachable server has an empty code and status 0, because no server answered, yet it still names the method, getHoraServidor.